Fields backed by a plain Qt integer validator accept a number written with the locale's group separator, such as "1,000", "1.000" or "1 000". They then hand on 0, clamped to the bottom of the range, instead of the number the user typed. They should hand on the number the validator accepted. Any clamp log should also say what was typed, so it can be understood later.

Today FieldNumber reads the text only as a plain decimal number and yields 0 when it is none. The validator's locale, though, lets grouped text through, for example "1,000" in en_US. That text fails the plain parse, becomes 0 and is clamped up to the bottom. FieldValue then logs a clamp from 0, which is misleading, and rewrites the field. I plan to parse with the validator's own locale whenever the plain parse fails. That keeps the rule the same as what the validator accepted, which a hard-coded stripping of commas would not do for de_DE or fr_FR. Text that is still unparseable, like a misplaced "10,00", stays 0.

For the log, I add the typed text only when it is neither empty nor the plain number, so ordinary clamps read as before. The header comments need to say all this. Tests should cover C, en_US, de_DE and fr_FR grouping, a plain number, a below-range clamp, and the misplaced comma with its log line.